When the game starts itself again with huge pages, the restarted process only cleans up its environment if the screen still looks zoomed. Otherwise the marker and the changed GLIBC_TUNABLES can leak into child processes. Cleanup should always happen, and only the decision to restart should depend on zoom.

Today ApplyStartZoom calls startWithHugePages only when mayStartAgain is set and the primary screen gives a zoom above 1.0. The function has two jobs. In a fresh process it sets the Started marker and the huge-page tunable, then execs. In the restarted process it sees the marker, probably puts the old tunables back, and returns. Because the caller gates the whole call on zoom, a restarted process that no longer finds itself zoomed skips that restore. This can happen if the screen lookup differs or fails the second time. That process then keeps the marker and the altered tunables in its environment.

I'll give the function a worthIt flag that gates only the re-exec, and make the caller call it whenever mayStartAgain is set. The restore branch runs before the flag is checked. The screen connection reset and its reopening stay tied to zoom. I'll also pass the program to exec separately from argv, so it no longer has to come from argv[0]. Both the non-Linux stub and the test caller need the new arguments. A test should pin two things: with the marker set, the environment is restored even when worthIt is false, and with worthIt false and no marker, nothing changes.